Closing the log file can race with a log line being written from another thread, because the logger's output lock is not held during the close. Shutting down logging should close the file without any write touching a handle that is closing or closed.

The logger serialises its output under OutputLock, and MakeFileOutput builds an output that checks ValidHandle(File) and then calls Fs.Write with that handle. Nothing serialises closing the file against that path. A thread can pass the validity check, the close can happen, and the write then goes to a dead handle. The fix I want is to run the close under the same mutex the writes use. I'll put a RunExclusive hook on ILogger that takes OutputLock and runs a callback, and add a CloseLogFile helper that does Fs.Close(File) inside it. The other option is a second lock captured in the output lambda, but that adds a new lock next to the existing one, so reusing OutputLock is simpler.

The callback must not log. If it did, it would probably try to take OutputLock again from the same thread, and std::mutex is not recursive. Every ILogger implementation needs RunExclusive, so other loggers and any test mocks need a look. Callers that close the log file directly should switch to CloseLogFile. File is passed by reference so the close acts on the same handle the output captured. A test should close the file while another thread keeps logging, and check that no write reaches the handle once the close has happened.